A command exchange with the tool can go wrong when the tracer or the OnSendCommands callback does work of its own while the exchange is in progress, such as dropping or replacing tools or sending another command. The exchange can be left using a device that is no longer held. It can also wait for a reply under a different message ID than the one it sent. An exchange should keep its device and its message ID fixed from the write to the end of reply matching, whatever callbacks do meanwhile.

Right now Exchange resolves the current tool and binds a plain reference to *tool->Device. It writes FMessageID into FRequestCopy[1], sends, and then calls the tracer and OnSendCommands. After that, MatchReply reads the expected ID back out of FRequestCopy[1] and reads from that device reference until the deadline. Both values come from shared state, and the ID is read back after the callbacks have run. If a callback changes the tool table, the entry, and probably the device it owns, can go away under the reference. If a callback starts another exchange or edits the request buffer, FRequestCopy[1] no longer holds the ID that went out on the wire. The reply loop would then reject the real reply or accept a wrong one.

I'll fix this by keeping a local copy of tool->Device (a HidDevicePtr) for the whole of Exchange, which probably keeps the device alive for that long. I'll also capture the message ID in a local before framing and pass it to MatchReply as a new parameter. MatchReply then stops reading it from FRequestCopy. This is simpler than copying the whole request or guarding the tool table for the length of the exchange. The MatchReply declaration in the class needs the extra parameter as well. Tests should cover two cases. In the first, an OnSendCommands handler removes the current tool, and the exchange still reads its reply from the original device. In the second, a handler overwrites the request buffer or runs a nested command, and the outer reply is still matched against the ID that was first sent.